A live camera preview blocks the frame while it opens the device, and a stream that fails for a moment (a fatal streaming error, a USB error after a resume, a corrupt buffer) ends the preview for good. The wanted outcome: the camera opens without stalling the scene, a stream that fails while the device is still there comes back on its own, and the caller can learn what became of the camera.

Today openCamera builds a Webcam on the calling thread and throws std::runtime_error when the device cannot stream. showsCamera simply asks whether that object exists. uploadCapture treats a failed frame as the end and falls back to the scene, so a single bad frame counts the same as a device that has gone away. The Webcam side now tells these cases apart with CaptureFrameFailed and CaptureDeviceLost. I want the scene to stand on a camera feed that takes and releases the device off the frame's thread. A failed stream is taken again after a pause, and a lost device is let go.

Under that model, "shows a camera" splits in two. showsCamera means the feed is delivering frames. The new takesCamera means the camera is being taken, shown, or retried. cameraNews hands back CameraNews entries in place of exceptions and stderr lines, so this header includes camera-feed.h and <vector>. Its comment has to stop promising a throw. Tests should pin down that openCamera returns at once, that showsCamera stays false until the first frame, that a frame failure keeps takesCamera true, and that a lost device turns it false and reports the loss once.